TestCorrectParamSpan only checks that a record has the right kind and has knot arrays. It goes ahead and rescales a short range onto [0, 1] even on a curve or surface with a NaN coefficient, or a weight that is infinite or not positive. It should refuse such records the way other entry points do: return -2, set the error state, and leave the knots and domain untouched.

Today TestCorrectParamSpan returns -2 only for a null pointer, a kind other than 1 or 2, a missing knotsU, or a surface missing knotsV. Any other fault gets through. A curve whose knots are tiny but whose Y holds a NaN, or whose W holds INFINITY or -0.5, has its knots mapped onto [0, 1] around the fault. It also never raises the kernel error state, which is probably how the other entry points report bad input. So I'll replace the hand-written guard with the shared soundness check, RecordsSound({obj}). That catches the same structural cases plus the coefficient and weight faults in one place, rather than my extending the ad hoc list. The header comment must change to say -2 with error state -2 for an unsound record, not "no curve or surface with knots".

The test should build a shrunken random curve three times. The first gets a NaN coefficient, the second an infinite weight, the third a negative weight. Each time it should expect -2, KernelFailed(), identical knots and an unchanged umax, then clear the error. Because CleanBsplineKnots probably goes through the same check, the existing test that expects -2 from it may now leave the error state set. It probably needs a ClearKernelError() before continuing.